Several test files now carry their own copies of the same screenshot-measuring helpers. The audio player screen test counts red cover pixels in an area and, in another test, counts pixels that differ between two pictures. The window journey test has its own red counter. The playlists test counts lines of text in a hint area. The journey test also sets up GStreamer playback and the sanitizer leak option by hand. These copies drift apart and make new tests repeat the same loops. The tests should share a single, common way to measure pictures and to set up playback, while checking exactly what they check today.

Right now the player screen test defines a file-local redPixelsIn. It walks every point of a rect and calls testsupport::pixelAt on each one. A pixel counts as red when red > 200, green < 60 and blue < 60. The window journey test defines the same counter through an isRed helper. The long-title test counts differing pixels inline with a nested loop over the title line. The playlists test has linesOfTextIn, which counts the bands of rows that have ink. None of this belongs to one test. The support library already offers pixelAt and inkPixelsIn, so these helpers belong beside them.

I'll move the red counter, a changed-pixel counter over two bitmaps and an area, and the line counter into testsupport. The call sites then become single calls: testsupport::redPixelsIn, testsupport::changedPixelsIn(before, after, line) and testsupport::linesOfInkIn. I'm choosing a name about ink rather than text for the line counter, because it only looks at ink. The semantics have to match exactly. The thresholds and the half-open loop bounds from origin to origin plus size must stay the same. The changed-pixel counter must compare all three channels. The line counter must count a new band only when ink starts at the area's top or after a blank row. Otherwise the thresholds in the tests (0.9 of the artwork, > 100, == 2, == 3, > 600) would quietly change meaning.

The GStreamer and ASAN_OPTIONS setup in PlayerWindow::SetUp goes into a static playThroughGStreamer on ProgramWindow, and the comment explaining detect_leaks=0 moves with it. After that the journey test no longer needs stdlib.h, cstdlib, or the Pixel and pixelAt using-declarations, and the support header gains those includes. Other journey tests may want the same setup later, so putting it on the base class makes sense. Whether any other file already calls its own copy still needs a look.

No new test is strictly required, since the existing assertions exercise the helpers. Even so, the red-cover check should still pass near-full and then zero after a tap. The title-scroll test should still see more than 100 changed pixels. The hint areas should still show two and three lines. A small unit test of the shared counters on a synthetic bitmap would pin the thresholds down.